`asarray` does not reject an `order` argument that NumPy would reject. When the input is one of our own arrays, or when no dtype (or float64) is requested, the order value seems to be dropped without ever being checked. So a call like `asarray(x, order="Z")` succeeds quietly where `numpy.asarray` raises. Any order NumPy does not recognise should produce exactly the error NumPy gives, whatever the input or dtype. Valid orders should behave as they do today. This keeps us a drop-in replacement and stops typos in `order` from going unnoticed.

Right now `asarray` checks the device and handles the `__array__` callback case. It then splits into several branches. If the object is one of our arrays (`any_of`), it deals with dtype matching. If copying is forbidden, it builds a kwargs dict with `copy=False` and the optional `order` and calls `numpy_asarray`. With no dtype it takes another path, and float64 goes to `new_f64_ndarray`. Only the final branch, and the no-copy branch, ever hand `order` to NumPy. Every other branch appears to ignore it. A bogus order therefore gets validated only by accident of which branch runs, which is how `asarray(native, order="Z")` slips through.

The simplest fix I can see is to decide early whether the order is valid. If it is not, I send the call straight to `numpy.asarray` with the caller's object, dtype, copy and order, and let NumPy raise its own error. Writing my own error message would be worse, because it would drift from NumPy's wording. Threading order validation through every branch would also be worse: it scatters the check and is easy to miss in new branches. The valid set stays small. `None`, an absent argument, or an exact one-character str that is one of C, F, A or K in either case counts as valid. Everything else goes down the NumPy route. That includes non-str values, str subclasses and longer strings. In the rare case where NumPy accepts one of these, the caller simply gets NumPy's result, so any mistake here costs a detour, not a wrong answer.

The no-copy branch and the final branch already build the same kwargs dict by hand: dtype, copy, order, then `numpy_asarray`. The final branch also wraps the result as native when the kind is native and NumPy did not return the object itself. I want a third caller for that sequence, so I am pulling it into one local helper. It takes dtype, optional copy, order and a flag for whether to wrap as native. Copy is always written, as None when absent, matching what the final branch does now. The no-copy branch used to hard-code `Py_False`. It is probably only reached when copy is false, so passing `copy` through should be equivalent, but I want to confirm the guarding condition before relying on that. The invalid-order call passes `native=false`, because NumPy is expected to raise, and if it does not, I do not want to wrap a result of unknown kind.

The placement of the check matters. It has to come after `check_device`, so device errors still take precedence. It also has to come after the `called_from_dunder_array` shortcut, which returns through `numpy_array` without considering order at all, and I do not want to change that path. The check must come before `any_of`, because the native-array branch is the main place the order currently vanishes. With a null dtype, the helper supplies `Py_None` to `dtype_kwargs`, just as the no-copy branch already did.

Beyond this file, nothing else should need to change, unless some caller depends on a bad order being ignored. I still need to look for such a caller.

The tests should pin down a few cases. `asarray` with an unknown letter must raise the same exception type and message as `numpy.asarray`, for a native array input, for a plain list with no dtype, and for float64 dtype. A non-str order such as an int must also match NumPy. Valid orders in both cases, along with `None`, must keep returning the same kinds of arrays as before. The no-copy error, "Unable to avoid copy while creating an array as requested.", must still fire for a valid order.